The student trend chart and the development chart both draw one student's two curves, rank and score or total, with their own copies of the same loop. The copies have drifted apart. They treat an exam without a value differently, they hide the trailing elements differently, and they place the curve tags in their own ways. Any fix to one chart has to be made twice and tends to miss the other. I want both charts to draw these curves in one shared way, so they behave alike. Each chart's markers, tooltips and tag rest positions must stay as they are now.

Today drawStudentTrend does everything inline. It sets the name caption on Label7 11, places the exam numbers, and walks the chosen exams at the step from trendStep. For each exam it sets a tick on Line3 and positions the rank marker Label1 and the score marker Shape2. It joins the current point to the previous drawn one with Line4 and Line5, tracking this with a drawn flag and the previous coordinates. It moves the tags Label7 12 and 15 beside the point and thickens the tick. After the loop it calls tagsAtRest if nothing was drawn, and hides everything from count up to kTrendPoints. drawDevelopmentTrend in the other file does almost the same work. Its version differs in places: it hides the number labels itself, bounds the loop by kTrendPoints, and makes segment visibility depend on previousX > 0. It also has its own placeTag helper.

The cause is plain duplication. Each chart only differs in what it computes per exam: whether there is a value, the two marker tops and the tooltip. The layout work is identical in intent. I'm splitting the job so each chart builds a list of per-exam points, and one shared routine in the trend-chart header does the layout. That routine takes the name and the two tag rest positions, since the charts rest their tags at their own places. Here those places are 7485,960 for rank and 7480,1270 for score. I'm lifting them into constants so tagsAtRest and the shared call use the same numbers. tagsAtRest probably still has another caller, possibly drawClassTrend, so I'm keeping it and will check.

I considered keeping drawStudentTrend's loop as the master and having the development chart call into it with a ScoreMatrix. But the development chart works from text cells, not a matrix, so a neutral list of points is the only shape both can produce. A callback per point would work too, but it would add indirection for no gain.

The marker arithmetic needs care. The rank top was computed as a float and then rounded. p, r and u are all integers, so the integer expression gives the same value. The score top used to be rounded once for the marker and again after adding 30 for the segment end. Now I round it once, and the shared code presumably adds 30 to the integer. With an even offset and round-half-even, both roundings probably agree. The zero-average case keeps 1130 as the top. A missing score still makes an entry in the list, because its slot must keep its tick and its x position, and the curves must bridge over it. Tooltip text has to stay character for character.

The development chart changes along with this. Its loop collapses into building the points list, and placeTag goes away. The header gains StudentTrendPoint and the shared declaration, plus the QPoint include. The header's opening comment should also mention the student's two curves. Any behavioural differences between the two old loops now settle on the shared rules, so the development chart may shift slightly. That needs a check against the shared implementation.

A test should cover several cases. First, a student with a missing exam in the middle: the rank and value segments should join the points on either side, and the empty slot's markers should stay hidden while its tick stays thin. Second, a student with no values: the tags should go to the rest positions passed in. Third, fewer chosen exams than kTrendPoints: the trailing ticks, markers and segments should be hidden. Finally, marker tops and tooltips for a few known matrices should match what the old code produced, including the zero-average case.